Firing an action on the model always recomputes every considered performance variable. The state-space generator only needs those values for the states it actually numbers, so recomputing them after every firing wastes work. It needs a way to fire without updating the variables, then compute them later for the state reached.

Today PVModel::FireAction(buffer, action) fires the action, records it as LastActionFired, loops over ConsideredPVs calling CurrentReward(action), and then writes the state reached into buffer. The generator probably fires many transitions whose rewards it never uses, for example zero-time chains or states that are already known. So I will split the work into two steps. FireActionOnly fires, sets LastActionFired, and writes the state only when the buffer is non-null. UpdateRewards runs the loop over the variables. FireAction keeps its behaviour by calling UpdateRewards before CurrentState, the same order as now. I am not adding a flag to FireAction, because two plain calls are clearer.

The split is correct only if a variable's values depend on nothing but the action and the model's current state. The caller must restore that state, for example with SetState, before calling UpdateRewards. The test should fire a sequence both ways, with an unrelated firing in between, restore the state, and compare RewardValue, ImpulseValue and ImpulseSquared. It should also check the buffer contents and LastActionFired, for both indexed and non-indexed models.